When the recent-schemes list cannot be written to the settings store, nothing tells the user, and the list quietly goes away on the next start. The list should still hold for the session, and the user should be told once per run that storing it failed, and where.

Today FileCommands manages the recent list on its own. readRecentSchemes reads keys File1 to File5 from the store and drops duplicates. rememberScheme moves a path to the front and trims the list to RecentCount. storeRecentSchemes writes each key and ignores whatever the store says about the result. A comment points to a title message, but nothing in this class reports the failure. I am moving the list handling into a separate RecentSchemes class built on the store. It gives me load, files, and remember, and remember returns whether the write succeeded. The header then holds that object in place of the QStringList.

A new private recentStored(bool) rebuilds the menu every time. When the write fails, it also posts a message that names the store's file path, once per run, guarded by m_toldRecentFailure. I post it through a queued invocation so the dialog never opens in the middle of the save or open flow. The constructor also calls removeLeftovers on the store, so that store API needs a look. Tests should check three things: a failed write gives exactly one message however often it repeats, the menu still shows the session list, and a successful write gives no message.